A program check is meant to run against a simulated controller of its own, yet it still goes through the linked controller library. That means the command-line checker needs the library. Its calls also land in the library's own trace. Worse, whatever the library is set to answer can reach the check's findings: a changed error text, or a lost link on the program's connection. I want the check to run entirely on the program's own model of the machine, as the CNC page does. Its calls should be traced only in that model's trace, and only when tracing is asked for. A check's result must not depend on the linked library's state.

Today the test TracedOnlyWhenAsked runs two checks. The first includes a radius error and is untraced. It expects the library's trace, read through k418test::TraceLines, to stay empty. The second is traced and expects a K418DoIPLLin line on handle 1 in that same library trace. So the test pins down the behaviour I want to end: the check's machine lives inside the linked library, next to the program's own connection, and shares its trace and whatever state the library holds.

The fix is to have TProgramCheck drive the program's own model and nothing in the linked library. I could keep the library machine and just try to isolate its trace and error texts. That would leave the checker tied to library-only helpers such as K418SimAdvanceToNextEvent and K418SimStatusOrAdvance, and those exist only to serve the check. Moving the check onto the model lets those declarations leave the library header. It also means k418cnc can include the model header instead of k418sim.h and read, clear and enable the model's trace in PrintTrace and main.

With both the library and the model linked into one binary, symbol names can collide. The library's DoIPL sits in an unnamed namespace inside extern "C", and with g++ that alone probably leaves the name global. I will make it static as well. The library source also needs to pick up sim_check.h. Other callers of the removed helpers still need a look.

The rewritten trace test reads the model's trace with a size query followed by a read. Both results are clamped at zero with std::max, so a negative answer gives an empty string rather than a huge allocation. I reset the model and enable its trace before the first check. The untraced check, whose error texts are still asked for, must leave the model trace exactly empty. The traced one must contain the K418DoIPLLin line on handle 1, newline included. The handle is 1 only because the first check took 0, so the reset up front matters. I reset again afterwards so nothing leaks into later tests. Finally, the library trace must be empty, since the library saw neither check.

A second test shows that the library's state does not reach the check. It runs a check once, then sets K418SimSetErrorText for K418_ERR_RADIUS to a different text. It also marks the program's connection, opened with K418IFCInit on K418_IFC_PCI, as having lost its link via K418SimSetIFCErr with K418_ERR_LINK. Then it checks again. The radius finding must still appear on line 2, and runTimeMs must equal the earlier run's value.